The usage report and the version check are still test seams. The application records "LogStart" and "LogVersion" in its seam call list and nothing happens. The report needs to actually run. When the user switches the upgrade check on and saves, the report's start step should run and then the version check, which ends with the version label turned black. When the user switches it off, a closing step should run and leave the label alone. Saves that do not change the setting should run nothing. The options tests should check these real effects, not seam names.

Right now the options test `reportCalls` sets `pUpgrade`, runs the open/tick/untick/save steps and compares `seamCalls` against lists like {"LogStart", "LogVersion"} or {"LogStart"}. That only shows that the options window asked for a step. It says nothing about whether a report ran or what it did to the UI. The report now runs for real: `LogStart`, `LogOpen` and `LogClose` queue steps on a `LogThread`, and `LogVersion` starts a timer that ends in `verifyVersion`. So the seam list stays empty for every case, and the test has to look at the effects.

I'm replacing the expected call list with a single string per row: empty, "open" or "close". That matches the three things a save can do. The rows stay the same and only the expectation changes. "switched on" and "reset while off" expect "open", "switched off" expects "close", and the unchanged, tick-and-untick, cancel and reset-while-on rows expect nothing.

State leaks between rows through the shared application object, so each row first resets `logThread` and sets `logOK` back to `NotRun`. I also paint `LabelVersion` with a distinctive colour, 0x0F7FFE, so I can tell whether the version check touched it. After the steps I check six things. The seam list is empty. `fUpgrade` is cleared. A log thread exists exactly when a report step was expected, which works because `logThreadOf` creates it lazily. `LogWait(5000)` returns true.

The test environment has no report host, so the start step is skipped and `logOK` ends at `Failed` ("X") for "open". The close step leaves `logOK` at `NotRun`, and so does no step at all. The label should turn `colblack` only for "open". That is what `verifyVersion` does when `pUpgrade` is set, and it probably gets there via `TimerLogAction` seeing a finished status. For "close" and no-op rows the colour must still be the one I painted.

The label change comes from a timer with a 3000 ms interval. That means `QTRY_COMPARE` with its default timeout may be too short, which needs a look. It is the right tool rather than a fixed wait, and the startup and option tests are moving away from `qWait` the same way. The wait on the thread has to come before checking `logOK`, or the status read would race the worker.